The program and its rendering tests still ask SDL for its software render driver, even though the canvas is meant to be drawn in software straight into the window's framebuffer. That hint is leftover noise. The tests should run the same drawing path the program really uses, with no such forcing.

Today both rendering tests, the menu test and the shapes/clipped-pictures test, put SDL on the dummy video driver and also set SDL_HINT_RENDER_DRIVER to "software" before SDL_Init. The program's startup does the same through SDL_SetHintWithPriority at default priority. Its comment justifies this as avoiding OpenGL on old PCs. The canvas now draws in software into the window's own framebuffer, so that render-driver choice is probably dead weight. Keeping it in the tests would hide any drawing that still depends on an SDL renderer being software. So I drop it from both tests, and from startup along with it. Startup keeps the framebuffer-acceleration hint, and the comment there should now speak of a single environment variable.

I still need to check that nothing else in the project creates an SDL_Renderer. If something does, removing the hint could let SDL pick an accelerated driver. The tests should still find the menu's green and the yellow title, and the shapes, thick lines and clipped pictures, with only the dummy video driver set. That would show the pixels come from the program's own software path and not from a forced SDL renderer.